The test helpers that walk a thread's windows, such as those that find a named window, a pressable button, or open message boxes, do not build for 32-bit Windows. Only 64-bit builds work today. The plug-in and its tests should build and behave the same on 32-bit x86 as on x64, so both architectures can be shipped and tested.

Each helper hands a captureless lambda straight to `EnumThreadWindows` or `EnumChildWindows`, relying on the lambda converting to the expected `WNDENUMPROC` pointer. On x64 there is only one calling convention, so this works. On 32-bit x86, Win32 callbacks are `CALLBACK` (stdcall), while a lambda's function-pointer conversion uses the default cdecl convention. The conversion then fails with the compiler we build 32-bit with, probably a GCC/Clang-style one given the `__asm__` symbol naming used elsewhere. The cure is to mark each lambda `CALLBACK` in its declarator, just before the trailing return type. That keeps the lambdas inline. Wrapping them in named free functions would also work but scatters small, single-use logic. On x64 `CALLBACK` expands to nothing, so those builds are unaffected.

The same fix has to reach every lambda used as a Win32 callback: `ModalShowing`, the `KorvexWindow` enumerations and its `SetTimer` watchdog, and the font enumeration procs. The runtime's `__imp_` slots also need the x86 leading underscore. Any other callback lambdas still need a look. A 32-bit build should compile these helpers, and the window-finding tests should still locate buttons and `#32770` boxes.